An SVG canvas today only knows pixel sizes, and its output is always cropped to whatever was drawn. That breaks drawings made to scale for printing. A scheme drawn at, say, 1:100 loses its scale once it is fitted to its contents and shown at 100% width. I want to be able to draw on a real sheet of paper of a given size in millimetres. The result should keep the whole page and carry its physical size, so a printed page measures true.

At present `SvgCanvas` is built from a pixel width and height. `svg()` and `svgDocument()` both go through `element()`, which always takes the view box from `box()`, the bounds of what was drawn. `pixelsPerMillimetre()` on the canvas presumably falls back to some base default, so a drawing that scales by millimetres has no true page to measure against. `svgDocument` also writes its millimetre sizes with `snprintf` and "%.1f". Under a locale with a decimal comma, that can produce "12,3mm", which SVG readers reject.

I'll add a static `paper(widthMm, heightMm)` that rounds the pixel size at 96/25.4 per millimetre and stores that factor. `pixelsPerMillimetre()` will return the stored factor. The factor stays 0 for ordinary canvases, so the override changes what they report too; I still need to check how callers treat 0. `element()` will take the box explicitly, so a new `pageSvg()` can use the full 0,0 to width,height page. When the factor is set, `pageSvg()` writes width and height in mm, dividing back by the factor rather than reusing the rounded input. When it is not set, it keeps the 100% / max-width form. I'll switch to the locale-independent `formatFixed` and `formatGeneral` and drop cstdio. Tests should check that an A4 sheet reports about 3.78 px/mm and that `pageSvg` gives "210mm"-ish sizes with a page-sized view box. They should also check that `svgDocument` output uses a point under a comma locale.